The timer decoding tests still include a 22-bit timer width case, but only whole-byte widths (16, 24 and 32 bits) are meant to be supported. The test table should list only the widths that are supported, so the suite matches real behaviour and does not fail on a dropped width.

Each entry in kTimers gives a name, a bit width, what is probably the tick resolution (1e-7), a zero field, the shared kFive input, the expected hex bytes and the expected text summary. The Bits22 entry expects three bytes per sample with the top byte masked to 3f, and a summary of "Timer: 3FD8F0". That only holds if the encoder packs a width that is not a whole number of bytes. Once that width is no longer supported, the case either fails or tests behaviour we no longer want, so I am deleting the entry rather than rewriting its expected strings.

The 16, 24 and 32-bit entries stay as they are. They still cover the masking and the byte lengths for each supported width. I could turn Bits22 into a row that expects an error, but this table only describes successful output, so rejecting unsupported widths probably belongs in a separate test. I still need to check whether such a test exists, and whether anything else refers to the Bits22 name.